When the program is installed system-wide, the catalog folder cannot be written to. Loading a catalog today still writes its decrypted intermediate file next to the encrypted catalogs. In an installed layout that should go to the user's own data folder instead, so loading works without write access to where the program lives.

Right now `cargar` takes the folder from `G().RutaFicheros` and hands it to `DecodificacionAnticipada::decodificar`. That call reads the catalog from there and also writes temp.tmp into that same folder. In the installed case that folder belongs to the program and the user can't write to it. The startup preparation is being split so that catalogs and the scratch "paso" folder are separate paths, reached through `rutaCatalogos()` and `rutaPaso()`. `cargar` should read from the first and pass the second as the place to write temp.tmp.

I'm passing the folder explicitly instead of having the decoder read a global. That way the portable default stays the same: an empty `carpetaPaso` means the catalog folder. The anticipating loader in `PasosCarga` needs the same pair of paths, so its prefetched results and this on-demand call write to the same place.

A test should check two things for an installed layout. The catalog folder should end up holding only the .enc file, and temp.tmp should appear in the data folder.